Opening a test that was saved in another folder and then closing the Properties view asks to save, even though the author changed nothing. The cause is the stored instructions file name. The view shows the test's current path there, and the author cannot edit it. Closing should only prompt when the author actually changed something.

PropertiesWouldChange copies the stored record and clears the password from the shown values. It writes the rest into that copy with WritePropertiesInto, encodes both records and compares the bytes. The shown values carry the instructions file name as the view fills it in, which is the test's own path. For a test moved from another folder, that path differs from the name stored in the header. WritePropertiesInto probably writes the shown path over the stored name, so the encodings differ and hasUnsavedChanges reports true.

The author cannot touch that field, so it should never count. After the write, if the stored InstructionsFile is non-empty once trimmed, I copy the stored bytes back over the written field before encoding. That needs std::begin and std::end from <iterator>. I leave an empty stored name alone, because a save probably fills it in, just as the header comment says a save always adds options and a version marker. The header comment needs a line saying that a stored instructions name is no change. The test should put "C:\Tests\Algebra 1.txt" into the header and expect no unsaved changes.